Parameter-write traces should name their own source file. Today they carry the shared server trace file name, so they are hard to tell apart from other server traces. The received request text should also be logged in the same readable form as other traces, not as raw bytes.

Inside daq::protocol, handleParameterWrite traces "DAQServer Rx" with kTraceFile. That name probably resolves to the shared protocol constant, which is being renamed to kServerTraceFile. The other server files now alias that new name. Here I would rather give this file its own constant, "parameter_write.cpp", in the anonymous namespace. That way every trace from setParamWrite and the handler says where it came from. I still need to check that the old protocol-level kTraceFile is really gone. If it remains, the unqualified lookup could become ambiguous.

The Rx line currently prints request.text with "%.*s" and a length cast to int. That dumps the bytes as they are, stops at an embedded NUL, and lets control characters break the trace line. I'll route the text through traceText and print it with "%s". traceText probably escapes or sanitises the text the same way as elsewhere, and that is worth confirming. The temporary returned by traceText lives until the end of the DAQ_TRACE call, so c_str() is fine. A test should check the file name on a parameter-write trace, and that a request holding a NUL or a newline produces one intact, readable trace line.